Decoding `\x` and `\u` escapes in a text buffer slows down badly on long values with many escapes, because the whole value is rewritten and searched again for each escape. Decoding should run in one pass over the value and give exactly the same results as now, including escapes that only appear once an earlier one is decoded, such as `"\x5cx41"` becoming `"A"`.

Today `DecodeEscapePrefix` loops on `InstringFrom(prefix, from)`. It reads up to `digits` hex characters, clamped at `DATAEND_`, and splices the decoded bytes in with `ReplaceSlice`. Then it restarts the search at `max(1, p - prefixLength + 1)` so that a decoded byte can join the bytes before it into a new escape. Every splice shifts the rest of the buffer, so the cost grows with the value's length times the number of escapes. I will copy the value once and build the output as I scan. After each replacement, I push the last `prefix.size() - 1` output bytes (or fewer) and the replacement into a carry buffer that is scanned before the remaining input. That reproduces the restart point without moving the tail. A short hex run at the end of the value still takes whatever digits remain. The buffer is probably written back only when something was decoded.

The rewrite has to match the old semantics exactly, so the test compares it with a plain string version of the old rule: find `\x`, replace it, search again from one byte before. It uses `DecodeEscapes(0, 2)`, where `\u` is skipped, so only `\x` is exercised. The inputs are random joins of pieces like `\`, `x`, `5c`, partial hex digits and `\x5c`, built from a fixed seed so failures repeat. This covers chained escapes, truncated escapes and escapes at the start of the value.